Each part of the alignment code that needs ONNX Runtime loads the runtime library on its own, so the same shared library can be opened, resolved and closed several times within one process. There should be one process-wide way to get the OrtApi for a given runtime library path. It should load the library once, keep it resident, and hand the same API table to every caller, including callers on different threads. The load-failure messages are also long and expose internal wording; they should be short and user-facing.

Today OnnxRuntimeLibrary::load opens the file and looks up OrtGetApiBase. If that symbol is missing or returns null, it closes the library and reports that the file is not an ONNX Runtime library. Otherwise it reads the version string and asks for ORT_API_VERSION, then reports a separate error if the API table is null. Every owner of an OnnxRuntimeLibrary holds its own handle, so ORT state is probably set up more than once. An OrtApi pointer also stays valid only while the library that owns it is alive.

I'll add a free function, sharedOnnxRuntimeApi, that keeps a static map from the library's full path name to a unique_ptr<OnnxRuntimeLibrary>, guarded by a static mutex. A cache hit returns the stored api(). On a miss it loads, and on failure it returns nullptr with the error filled in and stores nothing, so a later call can retry. On success it moves the library into the map, which keeps it open for the life of the process. Keying on the path, not a single global, still allows different runtime files to be used. I'm choosing this over making the existing class a singleton because load() keeps working for any caller that wants its own handle. Callers that should share the library still need updating to use the new function, and the header needs the declaration.

I'll also simplify the errors. A failed open reports "Cannot load ONNX Runtime:" followed by the OS reason, or the path if the reason is empty. A missing base now falls through to the same null-ortApi branch, which says the library is older than the app expects. That wording is a bit loose for a file that isn't ORT at all, but it is simpler. Tests should check that two calls with the same path return the identical pointer, that a bad path yields nullptr plus the "Cannot load" message, and that a failed load does not block a later attempt.